The polygon joins (distance to polygons, points within distance of a polygon, polygon kNN, containment) and the point distance join each carry their own copy of two things. One is how to turn the call into a planner query and pick an index kind. The other is how to dispatch to the part index (scan or R-tree) that serves them. These copies have drifted: they word the same rules differently and fail differently when handed an index of the wrong sort. I want one shared way to plan, build and visit the part index, with the chosen kinds and the refusals kept as they are today.

Today this file builds its own planner shape with distance_shape. It makes a box of side 2d at the origin and orders the corners by hand, so a non-positive d gives (2d, 2d, 0, 0) and a NaN d gives (NaN, NaN, 0, 0). distance_join_kind then passes that shape to plan_access_with_kind with the R-tree as candidate. points_within_distance_of_polygon repeats the plan_access_with_kind call inline, using a candidate picked by kMinIndexedItems. It then calls call.build. Dispatch goes through visit_part_index, which fetches the index through a local built<Index> helper that throws InternalError if the index is missing. It treats every kind other than BruteForce as the PackedRTree.

The other joins do the same work in their own way. Containment has containment_kind and on_part_index, which throws on a vertex index. Polygon kNN has polygon_knn_kind with a hand-rolled switch over the index mode and a CostModel comparison, plus an is_same_v dispatch. The point distance join builds its box and runs it through normalised_box. So there are five spellings of "plan a kind for this shape and q", three of "visit the part index", and two of "a search box of size d". That is why they drift.

I want three shared pieces. The first is a within-distance shape constructor on QueryShape, with a sized(w, h) sibling for the geographic degree box. The second is call.plan_and_build(shape, q, candidate), which plans with the engine's stats, mode and cost factors and then builds. Where a caller needs only the kind, because plan_distance_join must decide the flip first, a plan_index_with(e, shape, q, candidate) gives it without building. The third is e.indexes.visit_parts(served, f). I prefer these over keeping the local helpers and just renaming them. The point is that the distance joins and the polygon joins then cannot disagree about the shape of a query or about which kinds can serve parts. DistanceJoinPlan no longer needs to carry the shape, because the shape only feeds the kind and the orientation decision inside plan_distance_join. I still need to check that nothing reads plan.shape.

The edge cases are in the shape. within(d) must give exactly what distance_shape gives now, and also what normalised_box(0, 0, 2d, 2d) gives in the other file. That means a positive d gives (0, 0, 2d, 2d), zero or negative d gives ordered corners, and NaN gives NaN low corners with zero high ones, so the planner's selectivity does not shift. For dispatch, visit_part_index silently maps KdTree and Grid to the R-tree, while the other files throw InternalError. visit_parts should throw for a vertex index, not guess. That should be safe, since the comment here says the k-d tree and the grid never index parts. Polygon kNN moves from its own switch to the shared planner, so I need to confirm that the shared path gives the same result for Explicit, None, Eager and the strict-less-than Auto comparison. Otherwise its kind choice changes quietly.

Beyond this file, the polygon kNN, containment and point distance join files switch to the same calls and drop the includes they no longer need. That covers planner/cost.hpp, type_traits, planner/selector.hpp where it is unused, and core/box.hpp. Indexes needs visit_parts, QueryShape needs within and sized, and MeteredCall needs plan_and_build.

Tests should pin down, for each join and each index mode, that the served kind matches what it was before. They should cover Auto at small and large q, and points_within_distance_of_polygon below and above kMinIndexedItems. The shape tests should check within(d) for positive, zero, negative and NaN d against the old boxes. There should also be a test that visiting parts with a vertex kind raises InternalError and does not fall through to the R-tree.